Several test files make temporary files and folders in their own inconsistent ways. Some tests write to a fixed name straight in the system temp folder. Those names can collide when test runs overlap, and the files are left behind whenever an assertion returns early, because the cleanup sits at the end of the test body. Two test files each carry their own private copy of a scratch-folder helper. I want every test that touches the disk to get its own fresh folder that is removed when the test ends, however the test exits. One shared helper should provide this.

In the MIDI writer tests, a file-local `ScratchDir` builds a folder under the temp directory. The folder name combines a random number with the current gtest test name. The constructor clears and creates the folder. The destructor gives the owner back full permissions and then removes everything. The patch-table tests have a near copy with a different prefix and a `Write` helper. Other tests use fixed paths such as "lyravane-recent-test" or "lv_transposed_save.mid", and call `remove` or `remove_all` by hand at the bottom. When an `ASSERT_*` fails, those calls are skipped and the files stay. Two runs at once also write over each other's files. So the cause is not one bug: it is the same small need solved again and again, often without RAII.

I plan to move the helper into a shared test header as `lvtest::ScratchDir`. It should create a unique folder, remove it in its destructor, and offer a `File(name)` that returns a path string inside the folder. That covers most call sites, which only want "a path I can write to". I could simply promote the writer's version with its permission fix built in. But only the writer tests take permissions away from the folder, for example in `ReadOnlyFolderIsReported` and the full-disk case. The other suites should not need to know about that.

So in this file I keep a thin `WriterScratch` that derives from the shared one. Its destructor only adds `owner_all` back to the folder and no longer calls `remove_all`. The order works out: the derived destructor runs first and restores access, then the base destructor removes the tree. Removal would fail on a folder without write permission, so this order matters, and the `error_code` overload keeps the restore from throwing. `Names()` stays in this subclass because only these tests list the folder's contents. Every `ScratchDir dir;` in the save tests and the mido peer test becomes `WriterScratch dir;`.

Elsewhere, the patch tests switch to `using lvtest::ScratchDir;`. They call `Write`, so the shared helper has to offer it too, or those tests need adjusting, which still needs a look. The recent-files, document-save, transpose, page round-trip, offline-render, sound-font-error and `AudioFileWriter` tests swap their fixed temp paths for a scratch object plus `File(...)`, and drop their manual removal. In `SaveAndReopen` the scratch lives for the whole loop over both formats, so the same path is reused and overwritten, as it was before. The shared helper should probably clear any leftover folder before creating it, as both old copies did.

As for checks, the existing tests are themselves the check. They must still pass unchanged in what they assert, and they must leave nothing behind in the temp folder, including after the read-only-folder test. It is worth confirming by hand, after a run, that no "lv-writer-" or "lyravane-" entries are left and that the permission-stripped folder is actually gone.